When nodes or links are locked on the graph canvas, nothing on screen shows it. Selected locked objects look exactly like movable ones. Locked objects should show all their markers as fixed, with the double-square marker, so users can see that dragging will not move them. Toggling the lock should repaint the canvas straight away.

Right now SetLockNodes and SetLockLinks are inline setters in the header. They only store m_lockNodes and m_lockLinks and never call viewport()->update(). The renderer never learns about the lock state either, because GraphPaintOptions has no field for it. In paintSelection, the inner square 2 px in is drawn only when IsMarkerMovable(i) is false, so a locked object looks movable.

I'll move both setters into the .cpp and have each one trigger a repaint, the same way SetGraphConstraints does. paintEvent will copy both flags into the options. The renderer picks the relevant flag per object with IsLink(), rather than changing IsMarkerMovable itself. That keeps the renderer's only input the options struct, and it leaves any hit-testing that may use IsMarkerMovable alone. That last point still needs a check.

The test looks at the pixel two in from the marker corner, where the inner square is drawn. It should be canvas white with no lock, turn black after SetLockNodes(true) and a fresh grab, and the lock should be reset afterward. Links aren't covered yet.